Receiving a file suspends the chunk pipeline more often than it needs to. Each chunk waits for its hash even when the hash is already computed. Each chunk asks the volume for free space even when a recent figure is good enough. Each chunk also asks whether writes go through the helper, even when the files are not for another account. We want these cases answered directly, so small chunks move through without needless suspensions or volume queries.

Right now `examineChunk` always runs `co_await whileAlive(m_files.alive(), hashing)`, even when `chunkDigest` returns a future that has already finished. That is probably common for small chunks. In the same way, `learnFromDisk` always awaits `m_freeSpace.read(...)` and always awaits `m_files.writesThroughHelper()`. Every one of these awaits is a suspension point, and some of them are round trips. My plan has three parts. If `hashing.isFinished()`, I take `result()` directly. Otherwise I await as today. For free space, I seed `chunk.facts.freeSpace` from `m_freeSpace.recent()`, which means making `recent()` public in the free-space class, and I only call `read` when that is empty. For the helper, I ask only when `m_files.forAnotherAccount()` is true, and I leave `throughHelper` at its default otherwise. I still need to check that the default means "not through helper" and that the helper can never be involved for the user's own account.

Keeping the fallbacks inside the existing structure matters. The `read` stays inside the try, so `ObjectDestroyed` is still rethrown and other failures are handled as before. Setting `freeSpace` from `recent()` before the try is harmless, because it never throws. Tests should pin down four things. A finished hash future yields the digest without awaiting. A fresh `recent()` value skips `read`, while a stale one still reads the volume. `writesThroughHelper` is never called for the own account, and it is still consulted for another account. Hash mismatch handling should behave the same on both the immediate path and the awaited path.